The ASCII-only, case-insensitive text matching used by the settings texts is implemented twice. The settings-text code and the ini-file/memory-registry code each keep their own private copy of the upper-casing and equality helpers, and the registry's name ordering uses a third inline comparison. These copies can drift apart, and then a key could match in one place and not in the other. I want one shared comparison, available from the settings-text header, that both sides use. It should give equality and ordering with the same folding rules as today.

Right now the settings-text code has a file-local UpperAscii returning char and a SameTextAscii that loops over both strings. The ini code has an identical UpperAscii and a SameTextAscii built on std::equal. TMemoryRegistry::TNameLess calls std::lexicographical_compare with a lambda that casts the folded chars to unsigned char. All three fold only a to z, so bytes above 127 never match by locale accident. Only the ordering path compares by unsigned value, though, and nothing ties the three together.

I will expose SameText and CompareText from the settings-text header and implement them next to the existing helpers. UpperAscii will return unsigned char, so CompareText orders by unsigned byte value, as TNameLess does now. Otherwise high bytes could sort differently once that comparator switches. CompareText walks the common prefix with std::min, which needs <algorithm>. On the first differing folded byte it returns -1 or 1. If the prefix matches, the shorter string sorts first. SameText checks the sizes before calling CompareText, so it skips the scan when the lengths differ. ParseEnum and ParseYesNo move to SameText. In the ini file I drop the private helpers and use SameText in FindSection, FindEntry and WriteString, and CompareText(a, b) < 0 in TNameLess. That file still uses std::find_if and probably std::equal elsewhere, so I should confirm that its includes stay correct once the helpers are gone.

Tests should pin down a few cases. "yes" and "Yes" must match "YES". Strings of different lengths never match. A prefix sorts before its extension. Lowercase and uppercase keys sort as equal. A byte such as 0xE9 must sort after 'Z' and must not fold. The enum parsers should still fall back on unknown text, and registry lookups should keep finding names regardless of their case.